The window currently comes up in one fixed language no matter what the desktop is set to. English-speaking operators and technicians get a window they may not read, and nobody can change it. The window should follow the desktop's first preferred language: French for a French desktop, for the C locale or when nothing is known, and English otherwise. A command-line option, `--lang fr` or `--lang en`, should let anyone force either language. Any other value should be refused as a command-line error.

Today nothing decides the window's language. Options has no field for it, and main() builds the forms straight after parsing. Each window sets its texts from whatever language is installed when it is constructed. So the choice has to be made and installed before Forms is created. I will add an optional language to Options, filled by --lang, and fall back to the desktop's language when it is unset. Keeping it optional rather than defaulting inside the parser means the parser never touches the environment.

The parser must accept both "--lang en" and "--lang=en". The name goes through a case-insensitive lookup, so "--lang=FR" works. An unknown name sets error and returns 0. A bare --lang with nothing after it also yields an empty name and so an error. I should still check that args.value(i + 1) returns an empty string past the end rather than asserting. I will update the usage text and the header comment to match. For the desktop side, I want a pure function that takes the UI-languages list, separate from the one that reads the system. That makes the rule testable without faking the locale. Only the first entry counts, so a German desktop with French second gets English. "fr-CA" still counts as French. "C" and an empty list fall to French, the program's historic language.

The tests should pin all of that down. They should also cover --lang overriding the desktop in both directions, and "de" or a missing name producing a parse error.